When a night session starts while the terminal is running, nothing moves it to the next trading day. The old day's lists stay, and a terminal clock that differs from the exchange's can put the day wrong. State changes before the open should advance the trading day by the exchange's own clock, forward only.

In the link-status handling today, each exchange that reports a state gets a time `t`. That time is the gateway's time for the exchange unless it is at least 300 seconds ahead of `now`, in which case our own clock is used. The value only feeds `reportExchangeState` and the session clock, and nothing remembers how far the exchange's clock is from ours. The order entry is about to check the trading day on states below session-open, reading the day at `now` plus a per-exchange offset. So this handler has to record that offset in the store as `ready.times[i] - now` for each exchange.

A clock that is far ahead must not be kept, since we already distrust it. A zero time is probably "no time given" and should not produce a huge negative offset either. The store needs the offset setter and getter, guarded by the existing exchange mutex, with a default of 0. A test should pin that a far-ahead clock leaves the offset at 0, that a clock behind ours records the negative difference, and that a later matching time resets it to 0.